Reading large workbook parts (the worksheet rows, the shared strings, the number and cell formats) still builds an XML tree for every slice of items as the part streams in. That costs memory and time on big sheets, and it means each slice has to be handed to a tree parser before anything is read from it. I want these parts read in one streaming pass, with no tree at all. The text each cell shows must stay exactly as it is now: rich text, phonetic runs, inline strings and styles included. Limits must still refuse oversized workbooks, and a part that is cut short must still give the rows closed before the cut.

Today `readStyles`, `readSharedStrings` and `readSheet` each wrap the part in an `XmlItems`, which gathers item elements under a container and calls back with a parsed `pugi::xml_node` parent. The callbacks then walk children with pugixml: `SheetReader::rows` iterates rows and cells, `appendStringItem` takes each `<t>` and the first `<t>` of each `<r>`, and cells read `child(c, "v")` and `child(c, "is")`. Building a tree per slice is the overhead I want gone, and the tree code is why the file carries pugixml walks for parts that are really flat record streams.

The replacement is an event-driven container scanner, `XmlContainer`, that hands a handler `start(localName, tag, depth)`, `end(depth)`, `text(text, depth)`, plus `commit`/`rollback`, with depth 0 being a child of the container. I considered keeping the tree approach but making slices smaller. That still pays the cost of building a tree and keeps two code paths. A callback handler fits because every reader here only needs a few attributes and the first text of a few fixed child elements. Small parts such as the workbook and relationships stay on pugixml. So I keep `local_name` and an `attribute_by_local_name` helper locally, now defined in terms of `xml::localName`, since the old include goes away.

The subtle part is reproducing pugixml's answers exactly as state machines. For string items I write `StringItem`, which tracks whether it is inside a top-level `<t>`, a run, or the run's first `<t>`. It takes only the first text node of each such `<t>`, because `text().get()` returned the first text child. Phonetic runs and anything else fall into `Part::None`, and the run's later `<t>` elements are ignored through `runText_`. In cells, only the first `<v>` and first `<is>` count (`valueSeen_`, `stringSeen_`), and only the first text directly inside `<v>` (`valueText_`), matching `child()` returning the first match. Attributes are looked up by their full name as before. Numbers go through `xml::attributeUint`, which is meant to parse like `as_uint` did: leading blanks, a sign, hex, saturation on overflow. Because the cell's attributes vanish once its start tag has passed, I copy `t`, `s` and reset per-cell state in `startCell`, then build the shown text when the cell closes.

Limits change in granularity. The styles limit used to be updated inside each slice callback. It now becomes a lambda over `custom.size()` and `formatIds.size()`, checked after every piece fed and again after `finish`. For styles a generic `ItemTags` handler fires on each depth-0 item tag; each container only sees its own items, so a depth-0 `numFmt` or `xf` is exactly what was counted before.

Truncated parts need support from `SheetGrid`. The scanner calls `commit` when an item closes and `rollback` when the part is cut short. So `SheetGrid` needs a `Mark` of cell count and text bytes, plus `rollback(Mark)` that resizes cells and truncates the text store. That relies on a `truncate` on the text buffer, which still needs a look. `SheetReader` records the mark on commit and restores it on rollback. Shared strings keep no-op commit and rollback, since a cut-short string table probably fails the read anyway. That still needs a look in `readSharedStrings`' return path.

Tests should pin down each equivalence. Rich-text items join run texts, phonetic `<rPh>` is dropped, and a second `<t>` inside a run is ignored. A `<t>` whose text is split by a comment keeps only its first piece. Cells with two `<v>` elements or two `<is>` elements use the first. Inline strings, shared-string indexes, `str`/`d` types and styled numbers show as before. Attributes with entity references decode correctly, and hex or overflowing `numFmtId` and `s` values behave like before. Too many formats or strings is refused. A sheet cut mid-row keeps exactly the rows closed before the cut.